When the pupil moves from one question to the next, a screen reader can give stale information. The slider's description tells which line point A sits on ("droite graduée en …"). That line changes from one question to the next, but Orca 48 keeps a description it has just read for about two seconds. So the pupil may hear the old line. The "Valider" button's description, which tells the precision disc's verdict, can also be read before it has caught up with the disc. The pupil should always hear the current line and the current verdict.

Today the slider's name during a question is built by sliderName from the fraction alone: "Point A, à placer sur …". Its description comes from keyboardHint(graduation), which starts with "Droite graduée en %1." and then lists the keys. So the line's graduation, which changes with each question, sits in the description. describeFraction already sends a NameChanged event for the slider when a question is on screen. Nothing tells the screen reader that the description has moved. Orca 48 holds on to a description it read a moment ago, for 2 s, so the old graduation can be spoken for the new question.

The fix I want is to move the graduation into the name. A name is read afresh, and the existing NameChanged event already covers it. sliderName takes the graduation and adds ", droite graduée en %2" using partsName(graduation, 2). keyboardHint loses its parameter and only gives the keys: plus and minus, arrows, Tab to Valider. This split also makes sense on its own terms: the name holds what varies per question, and the description holds what never varies. The slider's accessible text() has to fetch the Question from questionOnScreen for the Name case and no longer needs it for Description. In describeFraction I keep the Question pointer once and reuse it. It decides whether to send NameChanged, and it supplies the graduation when the pending praise is spoken with the next question on w.valid.

The "Valider" button has the same kind of problem. Its description is a copy of discWords(verdict) pushed in by setAccessibleDescription in nameControls and in describePoint. That copy can be read before describePoint refreshes it. I would rather compute it on demand. ButtonAccessible overrides text() so that, for Description, when the widget has no explicit accessible description and it is the window's valid button, it returns discWords(w->preciz->verdict()). Checking that the stored description is empty keeps any description set elsewhere in force. Checking that it is w->valid keeps other buttons unchanged. gameWindow may return null, so that is guarded too. Both setAccessibleDescription calls go away; if either stayed, it would fill the stored description and hide the live one.

Computing on demand does not tell a listening screen reader that anything changed. So in describePoint, when the verdict has turned, I post a DescriptionChanged event on w.valid. I place this before the early return that limits spoken feedback to the pupil's own moves on the focused slider. That way the event fires even when the verdict changes without such a move.

The tests have to follow. The pattern in the test that every shown control has a French name now expects ", droite graduée en \w+" after the fraction. The slider test compares the full name including partsOf(graduation, 2). It checks only that the description starts with "Touches plus et moins : ". The test of what follows Valider expects the praise followed by the new, longer name and a period, with the next question's own graduation. It would also be worth pinning down that Valider's description follows the disc's colour as the slider moves, and that a DescriptionChanged event is posted when the verdict turns.

I should look at other places that read the valid button's accessibleDescription directly, or that call sliderName or keyboardHint. Any such callers in other files need the new signatures.